GPS samples reach the GPS panel, but the map window never gets them. Switching to the map service tied to the Taiwan coordinate box only changes the stored service, so an open map window does not reopen. Samples should also reach the map window.

Today OnGps takes the sample and returns early unless the sample is non-null, m_gps_panel is non-zero and m_info exists. It then checks the coordinate box: latitude 22 to 25 and longitude 120 to 122, inclusive, and a non-zero service. If the sample is valid and inside the box, it writes m_map_service = 0 directly. The comment there says an open map window should reopen with this service, but nothing makes that happen. The map window's hook is only a placeholder comment. Now that a real map window exists, I route the service change through SetMapService, which reopens an open window. I also pass every sample on through MapGps.

The early return has to narrow to a null sample only. Otherwise the map would starve whenever the GPS panel is off or there is no info panel. So the panel and service logic goes inside a guard on m_gps_panel and m_info, and MapGps runs after that guard regardless. MapGps should probably cope with the map window being absent. ApplyMapService gets the same fix: it currently assigns m_map_service itself, and should call SetMapService after the settings write. Tests should check three things. An in-box valid sample reopens an open map window on service 0. Samples reach the map when m_gps_panel is 0. A null sample does nothing.